The Kestrane string table lacks the texts that the new main frame and hex display need. Examples are the prompts for decimal, hexadecimal and octal digits, the new-file size limits, the read-only file notice, the clipboard-release and datamark-save confirmations, and "Open". Without them, those messages and dialogs show nothing useful. Every such text id should resolve.

Right now makeKestraneStringTable joins only the program's own strings and editDataStrings(). The main frame, the new-file flow and the hex window are now built in, and they look their messages up by numeric id. So ids such as 1021–1024, 1030, 1031, 1401, 2026 and 61440 have no entry. I add those program-level texts to kProgramStrings, keeping the existing entry with the document-template fields separated by line feeds. I also add the display subsystem's table, displayStrings(), from display/DisplayTexts.h, as a third source.

That third source follows the comment already in makeKestraneStringTable: each subsystem brings its own table as it is built in. I keep display texts there rather than copying them here. Text 1024 keeps its %s placeholder, so callers must format in the size limit. I need to check that no id in the program table also appears in editDataStrings() or displayStrings(), since I haven't checked how StringTable handles duplicates. A test should build the table and check that each new id resolves to its exact text, plus a sample id from the display set.